The signed updater trusts any update.sig made with the publisher's key, but that is no longer enough. Signatures may now come from signing keys that carry a certificate with a validity period. An update built for one product can be run by another product's updater. An older signed update can be applied over a newer one. The updater should refuse each of these with a clear Japanese message: an expired or not-yet-valid certificate (showing the date), a certificate not issued by the publisher, a product mismatch, or a sequence that is not newer than the installed one (showing both updates).

Today CheckSignedUpdate reads update.sig and calls update_manifest::Read with the built-in key. Any status other than kOk becomes one refusal with NTE_BAD_SIGNATURE. It then reads update.ini up to kMaxFileBytes, matches it against the manifest, reads the file list from the verified bytes, and checks every item before returning. Run reads GUID, subdirectory, title and version from update.ini before any of that. Those settings therefore come from a file the signature has not vouched for yet.

The manifest format now carries a sequence number and optional certificate lines, and Read has to judge a certificate's validity against a clock. I pass it std::time(nullptr) as int64_t. I then switch on the status so each failure gets its own text. An expired certificate and one not yet valid both use CERT_E_EXPIRED, and each names the relevant date through update_cert::DateText. A certificate not issued by the publisher stays under NTE_BAD_SIGNATURE with its own sentence. Everything else keeps the old "signature is not correct" message. Refuse is [[noreturn]], so the cases need no breaks after it.

The signed manifest records update.ini's size, so there is no reason to read far beyond it. I cap the read at the signed size plus one byte when that is under kMaxFileBytes, and keep kMaxFileBytes otherwise. The extra byte still lets ProfileMatches see that the file is longer than signed.

Run is going to call CheckSignedUpdate first, before the instance event and before CheckItems, so the settings come from the signed profile. The per-item loop cannot stay inside CheckSignedUpdate, because items should be checked only after CheckItems has validated the list. I move it into CheckSignedItems, which takes the manifest and the list, and CheckSignedUpdate returns right after storing the verified manifest. ItemIsSigned now passes the manifest to update_files::ItemFiles, probably so that gathering an item can use what the manifest says about it. That signature in update_files needs a look.

For the product check, CheckProduct compares the GUID against BuiltInProducts() using update_state::SameProduct. An updater built with no products accepts any GUID, so the generic updater keeps working. A mismatch sets ERROR_INVALID_DATA and throws a KvErrorException that shows the update.ini GUID. For sequence, CheckSequence reads the record in the destination folder through update_state::ReadFrom(Bare(folder)). An empty folder or a missing record lets it pass. Otherwise update_state::Allows decides, and a refusal sets ERROR_PRODUCT_VERSION. SequenceRefusal builds the message from both records so the delivery code can reuse it. ReportDelivery does that when the result says notNewer, which covers a folder the user picks in the dialog. RecordOf builds the record DeliverFiles should leave behind from the settings and the manifest's sequence. All of these but CheckProduct run only when a manifest exists; the unsigned path keeps reading update.ini and ReadFileList as before.

The tests need an updater built with one product GUID and a root test key that can certify other signing keys. They should show that an expired or future certificate is refused and nothing is installed. A certificate signed by some other key should be refused too. An update for a different GUID should be refused. After a delivery, the record in the folder should hold the GUID and sequence. A second update with the same or a lower sequence should be refused, and a higher one should go through. An update.ini longer than its signed size should still be refused.